When a record write is killed before it finishes (a crash, a signal, a file-size limit), its temporary file stays in the template store directory. Nothing ever removes these, so they pile up and waste space. Listing the store should clean up leftovers of killed writes. It must not touch a write still in progress in this process, and it must remove only regular files with a record's temporary name, never links, directories or other entries. Failed removals should be logged and must not break the listing. Today there is no reliable way to tell a dead write's file from a live one.

Right now, `replaceFile` names its temporary file "." + target name + "." + six mkostemp characters. `getRecordList` calls `checkRoot`, opens `getDirPath()` with `opendir`, and counts the entries that pass `checkRecordFileName`. Every other entry is ignored. A dot-file from a killed write therefore sits in the store forever. Removing the last record does clear the directory's regular files, but a store that keeps records never gets cleaned. Listing is the natural place for cleanup, because it already walks every entry.

The real difficulty is telling a dead writer's file from a live one, and the current name gives no hint. I'll put the writer's pid into the name as ".<name>.tmp.<pid>.XXXXXX". A file whose pid is not ours is then a leftover of another process and can go. A file with our own pid may be a write in flight, so it stays until it is old; I'll use ten minutes, since a write takes milliseconds. The age limit also covers pid reuse after a restart. Names in the earlier form carry no pid, so I parse them as pid 0 and treat them like our own: they are removed only by age. I could instead decide by age alone, but then a killed write from another process would linger for ten minutes for no reason. Locks are out, because the store is documented as lock-free with the caller serialising.

The name parser has to be strict, because anything it accepts may be deleted. It requires a leading dot, exactly eight digits, and a dot. After that it accepts either exactly six letters or digits and the end of the name, or "tmp.", a nonzero decimal pid of at most 19 digits so it cannot overflow uint64, a dot, and six letters or digits. Before unlinking, I `fstatat` with AT_SYMLINK_NOFOLLOW and require S_ISREG. A link pointing outside the store then stays, and so does a directory. If `unlinkat` succeeds, or fails with ENOENT, I log a warning. Any other errno is logged and the listing carries on.

The directory should be the store itself and not something reached through a link. I'll open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the fd to `fdopendir`, so that the stat and unlink calls work relative to that fd. I strip trailing slashes first, because a trailing slash would make the final component get followed. ELOOP or ENOTDIR means a link or a non-directory now stands in the store's place, and I return COS_ERR_PERMISSION_INVALID for it, presumably matching what `checkRoot` refuses. Any other open failure keeps the current behaviour of returning an empty count with COS_OK. If `fdopendir` fails, the fd has to be closed. I take the current time and pid once, before the loop.

Several other places need to change with this. `replaceFile`'s template string gains ".tmp.<pid>". The LocalStorage test that checks partial-file names now expects the ".target.tmp." prefix. The header comments describing the temp name, the cleanup policy, and `getRecordList`'s behaviour need updating as well.

For the test, I want a real killed write. I'll fork a child with RLIMIT_FSIZE set low and core dumps off, and let it write a large record so SIGXFSZ kills it halfway. Then I check that the old record is intact and that exactly one leftover exists, carrying the child's pid and a six-character suffix. Next I plant files and age them with `utimensat`. An aged file with our own pid and an aged earlier-form file should be removed. A fresh file with our own pid and a fresh earlier-form file should stay. A symlink to an outside file and a directory should stay. So should malformed names: seven digits, a seven-character suffix, a non-numeric pid, pid 0, an empty pid, no leading dot, and a non-digit record part. The test lists once and asserts exactly which entries remain.